Checking a PNG that comes from a pipe or FIFO, including standard input given as "-", should work by reading the data once, front to back, as it arrives. The input reader currently assumes it can read at any offset, which a stream cannot do. The stream should not have to be copied whole first. A stream that ends inside a chunk should get the same verdicts as a file cut at the same point. A real read error has to stay distinguishable from the stream simply running out of bytes.

Today `refill` sets `start` to the requested offset, empties the buffer and calls `read_at` to fill it from that offset. `bytes_at` relies on this whenever the wanted range is not already in the buffer. For a file that is fine. For a pipe there is no "at": the bytes can only be taken in order, and once they leave the buffer they are gone. The check run probably needed the stream copied somewhere seekable before it could be checked at all. `bytes_at` also cannot say why it returned null. A read error and a short read at the end of the input look the same.

I want a forward-only path for inputs marked `sequential`, selected in `refill` once the buffer is known to exist. The new path is `slide`. It keeps whatever part of the buffer lies at or after the wanted offset and moves it to the front. It then keeps calling `read_next` until the buffer is full or the input reports zero bytes. If the offset lies past what was ever buffered, the bytes in between are read and dropped as they come in. An offset before `start` cannot be served, so that returns false. Reading the whole stream into memory first would be simpler, but the size of a stream is unbounded. The check only ever moves forward in windows no larger than `kDataReadSize` anyway.

Two flags join the reader state. `ended` is set once a read returns nothing, so no further reads are attempted. `failed` is set when a read errors, on both the sequential and the random-access path. `make_reader` has to initialise both to false, and the `InputReader` declaration needs the two fields. On top of that, `bytes_available` reports how many of the requested bytes are there. That is all of them if `bytes_at` succeeds. It is zero on failure, or when the offset is before the buffer or beyond its filled end. Otherwise it is whatever remains from the offset to `filled`. This lets the streamed source tell "the data ends here" from "the read broke".

The edge cases I watch for are these. A request exactly at `start + filled` must yield zero bytes available rather than failure. A skip-ahead that crosses several reads must drop only up to the offset. The final `start == offset` test catches a stream that ends before the offset is reached. On the caller side, the check run needs to open inputs with `as_stream`, send sequential inputs to `check_stream` with a callback built on `bytes_available`, and report out-of-memory versus read failure correctly.

Tests should feed a stream through a window smaller than its chunks and assert three things. The streamed verdicts must equal those of the whole-buffer check. The source must never be asked to go back. A stream cut inside a text chunk must give exactly `chunk_truncated@1`, the same as the buffered check.